The xlsx export test only checks the written workbook by reading it back with Python's openpyxl. openpyxl is forgiving. A file that it reads without complaint could still be rejected or misread by the JavaScript readers that many users run on our exports, the npm "xlsx" package and "exceljs". "xlsx" in particular is strict about the zip container's local headers. The test should also open the same exported file with both npm readers and require that each one sees exactly the same cells, values and types that openpyxl sees.

Today the test writes a workbook with a deliberately awkward set of cells. These include a formula-looking string with characters that need escaping, a 53-bit-overflowing integer kept as text, booleans, 0.1, a negative float, non-BMP and replacement characters, and a gap in row 2. The test runs a small openpyxl script over the file and compares the JSON it prints against one long literal. That literal is written inline inside EXPECT_EQ, so it can serve only that one reader. If the container has a malformed local header or a cell encoding that only openpyxl tolerates, the test still passes.

I want the expected JSON to be a single value, `want`, that every reader is held to. I'll hoist the literal into that constant, tag the openpyxl comparison with "openpyxl" so a failure names its reader, and then read the same path through the npm side. The interop peer header under tests/interop probably already has a helper that runs the npm readers and returns a map from reader name to parsed JSON. I'll use its `ReadWorkbook` and check that the result succeeded. For both "xlsx" and "exceljs", the test asserts the key is present, so a reader that silently failed to run can't pass by being absent, and it compares WriteJson of that reader's output to `want`. The format has to match: each cell as [ref, value, type tag], with "s", "n" and "b" as the tags, the same as openpyxl's output. Whether the peer normalises each reader into that shape still needs a look, as does whether it keeps numbers like 0.1 and -2.5 without drift.

Edge cases this pins down are the skipped B2 cell, which must stay absent in every reader, the big integer staying a string, booleans typed as booleans, and the escaped characters coming back byte-for-byte. The npm toolchain also has to be available wherever this test runs.